Every element of an insulated unit keeps its own copy of the insulation layer list, so a long insulated pipe holds one copy per element. The elements of a unit should share one list, and a change made through the host interface should reach only the element it is made on.

Right now the insulation of each ChainElement exposes `layers` as a plain public container. Callers read and write it directly, so every element has to own its copy. I plan to make the list shared, with copy-on-write: elements of a unit point at one list, and the first write on an element gives that element its own copy. Reads then go through a const `layers()` accessor, and writes go through a path that unshares first. A public mutable field would let any caller edit the shared list and change every neighbour by accident, which is why I am not keeping it.

Every reader of the old field has to move to the accessor. That includes this TeeWriter test, which only compares thickness and heat_capacity against P1's fifth element after the side-branch walk. Its meaning stays the same. The new behaviour gets its own host-library test. It checks that all of P1's main elements share one list, that setting an external temperature or a conductivity on one element leaves its neighbours at their old values, and that a unit without insulation reports zero layers but can still be given some.